Adding a large DD package zip freezes the main window. Unpacking, hashing and copying all run before the window handles another event, so nothing repaints, there is no sign of progress, and the import cannot be cancelled. The import should run without blocking the window. It should show how far it has got and offer a Cancel button, and only one import should run at a time. Cancelling, or closing the window mid-import, must leave nothing behind: no saved entry, no managed copy, and no half-unpacked folder in the DD cache.

Today the tests call `MainWindow::importDdPackage` and check the status text, the library and the current route on the very next line. That only works because the whole import finishes inside the call: the zip is checked, unpacked into the DD cache, hashed, copied into the managed directory and saved to settings, all on the GUI thread. With a big archive that means seconds of a dead window, and the user has no way out.

I plan to move the slow steps onto a worker that the window owns, here `ddImport`. The window polls its progress into a progress bar inside an import panel, which has a label and a Cancel button. The add button is disabled while an import runs, and a second call to `importDdPackage` returns at once while `ddImport` is set. The early refusals, such as a missing file or a wrong suffix, now end through `endDdImport`. The window also gets a `ddImportFinished` signal and an `isDdImportRunning` query. I prefer these to a modal progress dialog with processEvents, because a nested event loop would let the window be closed underneath the import. An owned worker lets the destructor stop it and remove any copy it created before the window goes away.

Every existing test that imports must now wait for the result. I will route those calls through a shared helper, `DdLibraryTest::importPackage`, which returns whether the import finished in time. Probably it spies on `ddImportFinished` and waits with a timeout. It also has to cope with refusals that end before control returns, so that `importRefused` still sees its messages. I should check how the refusal paths emit the signal so that the helper never waits on something that already happened.

The new tests need an import that lasts long enough to observe. I will write a package padded with about 48 MiB of text, stored without compression, so that unpacking, hashing and copying all have to read every byte. It is built once per test run and cached in `m_largePackage`. `importKeepsWindowResponsive` pins down several things. A 5 ms timer must tick while the import runs. The status must not yet say the device was added. The panel must show "正在导入 DD 压缩包…" with the add button off and Cancel on. A second import must be ignored. The progress values must include one above zero and must never go backwards. After it finishes, the record, its `archiveSize`, the route and the restored controls must all be correct.

`importStopped` covers cancel and close, each done either at once or on the first positive progress value. There is one trap here. Deleting the window from inside its own progress-bar slot would destroy it mid-update, so in that case the close is deferred with a zero-delay single shot. In the cancel cases, the status must read "已取消 DD 导入。", the library must be empty, the empty state must show, and the route must return to home. In all four cases `leavesNothingBehind` must hold. It checks that there is no `*.staging-*` entry under the DD cache root, that the managed directory is empty, and that there is no `ddLibrary/packagesV2` key in settings.

Every wait is bounded by a multiple of `VELMORIX_HANG_GUARD_MS`, so a worker that never stops fails the test instead of hanging it. The tests that touch the cache also clear it before and after, so leftovers from one row cannot mask a bug in the next.